The tree walk that adds tree leaves to a block of rows works only in float32. Explanation code that must reproduce `Model::ensemble_f64` bit for bit, where alpha times leaf is formed in float64, cannot use it. I want a float64 walk that matches the row-by-row float64 sum exactly on every ISA.

Today `add_trees` takes bound trees, a starting row and a float accumulator, and it adds each tree's scaled leaf for the row. An overload takes an `Isa`. That covers float32 scoring. Evaluating the model over cells needs the float64 value `ensemble_f64` gives, which forms alpha × leaf in float64 rather than using the float32 product. So a float walk cannot be widened afterwards to reach those bits. I am adding a sibling that reuses the same `BoundTree` binding for leaf selection but takes, for each tree, its eight leaves already scaled in float64. The caller forms the products once, in exactly the way `ensemble_f64` does, and the walk only selects and adds them in tree order. Trees past the end of `scaled` are left out, which lets a caller use a prefix.

Order matters: acc[k] has to become acc[k] + scaled[t][leaf] strictly tree by tree, on every ISA, with no reassociation. The score-path test should check each depth, tree count and window under every `Isa`. It should compare bits against a naive float64 loop that starts from the float offset, as the float32 check already does. The cell-model tests probably exercise this path as well, so they need signed zeros and odd tree counts.